Nothing checks that pressing Return inside a dialog does what users expect. In every dialog template linked into the program, Return in a single-line field, a list, a combo box, a check box or a radio button should press the dialog's default button, and that button should be there and enabled. If a template has no default button, or its default is disabled, Return in that dialog silently does nothing or does the wrong thing, and a user has to reach for the mouse. This should be verified for all templates at once, so that a new or edited dialog cannot break it unnoticed.

The dialog test program already walks every RT_DIALOG template linked into the executable. FixedButtonCaptionsFitEveryTemplate calls EnumResourceNamesW with AddTemplate, gathers the ids in a TemplateList, asserts there are more than 20, and then creates each template with CreateDialogParamW. It skips any template that fails to create, because those belong to a common dialog's hook. I want a second test that walks the same set, so I'll move the enumeration into a small helper, TemplateIds(), that returns the vector of ids. The caption test will use it, and its loop will run over that vector instead of list.ids. Its behaviour stays the same, and I don't end up with two copies of the enumeration.

I won't reason about each template's resource script. I'll let the platform's dialog manager do the real work: create the dialog with a procedure that records every BN_CLICKED command it gets in WM_COMMAND, put the focus on a control, build a WM_KEYDOWN VK_RETURN message aimed at the focused window, and pass it to IsDialogMessageW. The dialog manager then sends IDOK or the DM_GETDEFID command exactly as it would at run time, so the test checks the real behaviour and not my idea of it. The recording procedure returns TRUE only for WM_INITDIALOG, so the templates' default focus handling still applies.

The trouble is deciding which controls count. A push button that has the focus presses itself on Return, so expecting the default id there is wrong, and IsPushButton already tells those apart. A multi-line edit keeps Return as a newline if it has ES_WANTRETURN, and whether it does depends on the style. I'll leave multi-line edits out entirely and not try to model that. Group boxes never take the focus. Disabled controls can't take it either. What remains is single-line edits, other buttons (check boxes and radios), list boxes and combo boxes. That is TakesReturnForTheDefault. Static text and any custom classes fall outside it on purpose. I compare class names with _wcsicmp, since GetClassNameW's case is not something I want to rely on.

For each dialog I read DM_GETDEFID once. If the HIWORD isn't DC_HASDEFID I treat the default as missing (id -1). The checks for each control are that the default button exists and is enabled, and that the recorded commands are exactly one entry equal to defId. Expecting exactly one entry also catches Return firing twice or reaching some other button. I'll clear the recorded commands before each key, and destroy each dialog after its controls are done.

A test like this can pass while checking nothing, for example if the class filter is wrong or the dialogs fail to create. So I'll count the controls that were tried and require more than 500. That count belongs to this test, separate from the caption test's more-than-20 template check. Fonts and the test language are loaded first, as in the caption test, so the dialogs create the same way.

The header comment at the top of the file lists what the program checks, and it needs a clause for this new guarantee. If some templates turn out to lack an enabled default button, fixing those probably means editing their resource scripts, and I'll look at that once the test reports which template ids fail.